When a fast-print order is being spooled and the connection to the minilab drops partway through sending a frame or spool command, the job ends outright instead of getting the single retry on a fresh connection that the order transaction is supposed to make. The order can then be left on the minilab with frames missing, or the job fails over a brief network hiccup. A send failure during an order transaction should count as "no reply", so the existing retry gets its chance. When no connection can be made at all, the current report-and-wait behaviour should stay.

Today `orderTransaction` holds signal cleanup so a cancel cannot interleave with a frame. It runs one attempt through a `once` lambda, and if that yields no reply it tries again, relying on each transaction connecting afresh. The lambda hands the work to the general `responseForCommandWithData` or `responseForCommandWithDataExtraData`, chosen by whether `extra` is empty. As far as I can tell, those general paths treat a failed send as fatal and end the job. I still need to confirm exactly how they handle it. If they do, a dropped connection in the middle of a frame never gets back to `orderTransaction` as an empty optional, so the retry written there cannot run.

My plan is to give order transactions their own single attempt, `orderRequestOnce`, and point `once` at it. It builds the request with `dataPayloadForCommandWithDataExtraData`. Any leftover `_nativeSocket` is closed first, so every attempt really does start on a new connection. It then opens a blocking TCP connection to the address in `_addressData` and sends the request followed by `extra`. If either send fails, it logs the failure and returns `std::nullopt`, and `orderTransaction` decides whether to retry. If both sends succeed, the reply comes from `getVantrelReply`, and when a reply arrives, the result code and command are logged through `strForJRXResultCode` and `strForJRXCommand`.

I am not adding a "don't fail" flag to the general response functions. Those are probably shared with non-order traffic, where ending the job on a lost connection may be correct, and threading an option through them would spread the change. I also do not want to lose what the general path does when it cannot connect. It reports the printer state and waits, which is better than a silent `nullopt` that burns the one retry. So when `connectTo` returns -1, or there is no `_addressData`, the attempt falls back to `responseForCommandExtraData` with the prebuilt request and `extra`. Only a send failure after a connection exists becomes a soft failure.

The helpers are small and live in an anonymous namespace. `connectTo` rejects an address shorter than 8 bytes. It takes the port from bytes 2–3 and the IPv4 address from bytes 4–7, assuming AF_INET, and uses SOCK_CLOEXEC. It retries `connect` on EINTR and closes the descriptor on failure. `sendEverything` loops over partial sends, retries on EINTR, and uses MSG_NOSIGNAL so a peer reset cannot raise SIGPIPE and kill the process. It treats both a negative result and a zero return as failure, logging errno and `strerror`. The new socket goes into `_nativeSocket` before sending, so `getVantrelReply` probably reads from it, and the next attempt or later code can close it. I should check that `getVantrelReply` really uses `_nativeSocket`, and that nothing else assumes the socket is owned by the general path.

The header also needs a declaration of `orderRequestOnce` next to `orderTransaction`, with a comment saying a failed send returns none instead of ending the job. `failOrder` and the cancel logic stay as they are. When both attempts come back empty, the existing caller still decides what to do.

A test should use a fake minilab that accepts the connection and closes it after reading part of a frame. It should check that the job is not ended, that a second connection is opened, and that a reply on that second connection is returned. It should also check that two consecutive drops produce an empty result rather than a process exit or SIGPIPE. With no reachable address, the fallback should still report and wait. A successful round trip should deliver the request bytes followed by `extra` in order.